The solver's fixed-width search should give the same moves whatever thread count is used, but the current check only runs three threads at width 40. That never exercises the case where a step is split into more than 8 parts and each part's best children are placed by rank. A wider, many-thread solve must still produce an identical, replayable file.

Today the determinism test solves the small-8x8 bundled level twice for 1500 moves at width 40, once with one thread and once with three (the second also profiling). It then expects both files to agree and replay to the reported score. With only three threads, a step is never divided into more than 8 parts. So the path where parts place their best children by rank on every thread is never run, and a regression there would slip through. I want the second run to use twelve threads and a width of 160, so each step splits into more than 8 parts and that ranked placement is exercised.

The wider search costs more per move, so I'm cutting the run to 1200 moves to keep the test's time in check. 1200 still passes 1000, which matters because the test still looks for the plain "solve: moves 1000, score " progress line. The expected move count in the parsed output changes to 1200 to match. The profile check on the second run, the replay check, and the requirement that both files match all stay as they are. What the test pins down is that one thread and twelve threads at width 160 give byte-identical moves that replay to the reported score, and that profiling does not perturb them.